Importing a long handheld file into a store's comparison rows fails once a file has enough records to fill a whole batch: the database refuses the batch, so the file is not counted. Files of any length should import, with every record counted exactly once, whichever code match is chosen.

CountBatch queues records and, when a batch is full, runs them all in one prepared EXECUTE BLOCK. Its default size is 200. Each record's update uses two of the 256 contexts a single statement may have, so a full batch of 200 needs far more than the limit and the database rejects it. Short files probably never fill a batch, which is why current tests pass. I will lower the default size to 100. That keeps a full batch at 200 contexts, under the limit, and leaves some headroom; it is simpler than working out a size from the context count. The header comment also needs to explain the limit so the number is not raised again later.

The test should cover two full batches plus a partial one, and both PluCode and AnyCode. With 257 records alternating between "P1" and an unknown code, 129 records match. The test should check that P1's count rises by exactly 129, that records is 257, and that matched and rowsChanged are both 129. Those values show that no batch is dropped or counted twice, and that the final partial batch is still written.